A request's failure notes, and the insurance log's hold on its lock, live in hidden per-thread state that free functions reach into on their own. The pieces that report failures, prepare a request, run the session or write the insurance log quietly depend on that state, so each can only be understood or tested by setting up the whole thread. I want each of them to work on what it is handed: a request's failures owned by the request's state, and one insurance-log update, from reading to writing back, held together as a unit. The published failure reason, story and kind must not change.

Today GetPatient resets the found flag and the record, then calls clearFailureNote, which empties threadState().failures.notes behind the caller's back. prepareRequest gets only state.config and runSessionWindow gets nothing, so anything they note goes through noteFailure, which again looks up threadState(). publishFailure(found) builds failureReason_ from failureNoteText, joins failureStory into failureNotes_ and takes failureKindName(latestFailureKind()), all from the same hidden notes. The insurance log works the same way: addInsuranceLogLine takes the lock and reads the lines, and writeInsuranceLog writes them and releases the lock, so the lock, path and lines have to survive between two unrelated calls somewhere outside the caller.

The cause is that the notes and the log turn are data without an owner. FailureNotes is already a struct inside the thread state, so the natural fix is to make it a class that does the work itself: add, clear, latestKind, text and story become members over a private notes_ vector, with the same rules as now. The same code, what and kind twice in a row counts one more attempt. At kMaxNotes the oldest note is dropped. With no notes, the kind is Unreachable and the text is empty. publishFailure then takes the notes it publishes. The empty-reason rule stays: when found is true or the reason is empty, failureKind_ is blank. prepareRequest and runSessionWindow get the whole state, so they can add to state.failures. The int16 overload of add stays private, so callers still pass an errc or no code.

I could keep the free functions and just thread the vector through them, but that keeps the duplicate-and-cap logic away from the data it guards. For the log, an object that owns the path, the file lock and the lines for one turn makes "the lock is held until write" a property of that object rather than of the thread. write also needs to record 400, so I pass it the Reasons explicitly. normaliseCommonParameters gets state.reasons() the same way. In ReturnPatient each insured slot gets its own turn.

Every caller of the old noteFailure overloads must move to state.failures.add. Those callers probably sit in the configuration and session code, and they still need a look, because the kind-first overload goes away. The insurance log tests must build a turn and pass threadState().reasons(). The concurrent-writers test should still show every child exiting cleanly with no 400 recorded, and the tests should pin down that repeated notes count as attempts and that the published reason and kind match what they were.